Scenes that use the Squares instrument (versions 3 and 4) or the Tabula instrument (versions 2 and 3) cannot render anything, because the plug-in registry has no factory for them. The registry knows these class names and versions but cannot build a plug-in for them. Both instruments should be creatable from their registration entries, so that projects using them render and the engine tests can cover them, including notes sent to them.

The registration table holds 64 entries of name, version, class, kind and factory. The entries for "squares" versions 3 and 4 and "Tabula" versions 2 and 3 have nullptr as their factory. Each of these is an instrument whose plug-in can't be constructed, so a device with that class and version probably ends up with no plug-in. The fix is to include the Squares and Tabula headers and point those four entries at makePlugin<Squares> and makePlugin<Tabula>, the same way the effects are wired. Both versions of each map to the same class, so one implementation has to handle either version. I still need to check how the version reaches the plug-in, if it does at all. The deprecated entries, DeprecatedSquares at version 2 and DeprecatedTabula at version 1, keep nullptr, as do simpler and isf. The table size doesn't change.

Other things have to move with this. Tabula brings a Tabula.frag shader, so the shader test's list of expected names needs that entry. Instruments are only useful when they receive notes, so the scene format in the test harness gets a "notes" array of [number, velocity] pairs on a device, delivered to its plug-in in the first frame. The tests should check that each instrument builds for every registered version, and that a scene with notes renders something different from the same scene without notes.